Tests that capture standard output while the event log's writers run can lose lines that steering threads have logged. Today, ending a capture waits only for the standard stream threads. It does not wait for lines still sitting in the queue for the writer thread. Those lines can then land in a later capture or be missed, which makes the tests flaky. Ending a capture should wait until every line queued so far, including the count of dropped ones, has been written.

A steering thread's line goes first into m_queue under m_queueMutex. The writer thread, or a thread that writes ahead of it, later takes it in WriteTaken and hands it to standard output's thread and to the file. CapturedStdoutWritten calls only WaitStandardStreamsWritten. That covers the stream threads but not the queue hop, so a writer stalled on the file still holds lines the capture should contain. I'll count the lines the queue takes in Enqueue, dropped ones included. At the end of WriteTaken I'll add lines.size() plus dropped to a written counter and notify a condition variable. A new WaitQueuedLinesWritten snapshots the queued count under m_queueMutex and waits, up to limitMs, until the written count reaches it.

The written counter needs its own plain mutex, held only to count or wait. I can't use m_queueMutex or m_logMutex, because a writer stalled on the file holds m_logMutex. The lock-order comment needs m_writtenMutex added after m_logMutex. CapturedStdoutWritten should wait on the queue first, then on the streams. A test should stall the writer on the file with a second line still queued. It should check that the wait fails quickly, and that the capture ends only after the release and holds both lines.